When the show plays through PipeWire, the A/V sync measurement cannot be trusted. The recorder's own PulseAudio stream shifts the measured offset by about 40 ms depending on the fragment size it asks for, even at the same graph cycle. At 10 ms fragments PipeWire's service also sometimes repeats a graph cycle of audio in the recording. I want a way to record PipeWire's sink without adding a stream of the recorder's own, and a time origin that works for both servers. Only then can the measured lag be compared across servers and used to tune the playback buffer delay.

Today `Record` opens a pa_simple recording stream on the null sink's monitor with the requested fragment size and reads 10 ms at a time. Each read stores the monotonic time at which it returned and `framesEnd`, the number of frames recorded up to the end of that read. T0 is then the minimum over all reads of `seconds - framesEnd / kRate`. That bound is sound, because a read cannot return before its last sample exists. But how tight it is depends on how the server batches what it sends, so the recorder's fragment size leaks into the answer. Through PipeWire that amounts to 40 ms, which is as large as the effects I am trying to measure.

The fix has two halves. First, for PipeWire I want to record from a pipe sink that writes in the graph's own cycle, so no recorder stream joins the graph. `av_sync` gains a `--pipe PATH` form, and `RecordPipe` reads the FIFO. I open it with `O_NONBLOCK` so the open does not block, raise its size to 1 MiB, which is the unprivileged limit and about six seconds of audio, and then clear the flag. That way the sink never waits on us, and each read, with a buffer the size of the pipe, takes everything written so far. Polling with a 100 ms timeout keeps the loop checking its deadline while the sink writes nothing, which PipeWire's sink does when nothing plays. A read that returns zero or an error means the writer went away, and that is a failure. I collect bytes and convert them to samples at the end, so reads that split a frame do no harm.

Second, the origin. Instead of the end of each read, I use the start of each block the sink handed on. Reads that return within 1 ms of the previous one belong to one sending, so they share the first frame of their block. A block's first frame left the server no earlier than the moment the block arrived, just as a driver's block starts playing when it is handed over. T0 is the earliest such estimate. `Read` therefore records `framesBegin` instead of `framesEnd`, and both recorders fill it in before appending. A plain "first frame of each read" would be wrong, because later reads inside a burst would claim their frames left when they were copied out.

There is an important edge case. Before the sound starts, PipeWire's sink may stand still, so blocks from that stretch could push T0 far too early. `Origin` therefore skips blocks whose first frame comes before `heardBegin`. As a result it has to run after `FirstSoundFrame` and after the no-sound check, not right after recording. If no block qualifies, the origin falls back to the time of the last read. That is a weak value, but it only arises when sound starts inside the last block.

Argument parsing stays backward compatible. Four arguments use the default 10 ms fragment, five take a fragment size, and six with `--pipe` take a path. The comment about PipeWire repeating 256 frames moves to the past tense. The shell driver probably needs to create the pipe sink and call `--pipe` for PipeWire instead of asking for 40 ms. Since the origin changes for PulseAudio too, the measured lags shift. The PulseAudio buffer delay then settles at 1.66 buffers: PulseAudio comes out 9 ms later than that and PipeWire's service 16 ms earlier, and the driver cannot tell the two apart.

A test should feed `Origin` synthetic reads. It should cover bursts of reads within 1 ms that share one block start, blocks before `heardBegin` that are ignored even when they would give an earlier T0, and a known rate-consistent timeline that recovers T0 exactly. For the pipe path, writing known frames into a FIFO should show that they come back sample for sample and that the loop exits at the deadline while nothing is written.